When a SystemVerilog package is handed to the engine, every item in it goes into the engine's text. The engine copies every package item into every module that reads the package, so items that no module uses add size and work, and they can bring in failures that have nothing to do with the design. What we want is for package items that nothing uses, directly or through other items, to be left out of the text the engine sees. The items in use, and everything they depend on, must stay, and the elaborated values must not change.

Today LowerAll writes each unit's tokens whole through a TOKEN_WRITER into sv_text or verilog_text. A package is written like any other module, so every localparam, function and typedef inside it reaches the engine. The engine then copies all of them into each module that imports the package. There is nothing that tracks which package items are actually referenced by the modules or by the unit-scope items written before them.

My plan is to collect names as text is written. Every module's tokens and every unit-scope item's tokens get noted for the identifiers they use. An SV package goes through a separate path that writes it item by item and records where each item sits in the text. Once all variants are lowered, a final pass over sv_text cuts out the items nobody reached. Usage has to be transitive. The `scaled` function uses `Scale`, and `word_t` uses `Width`. So an item kept because a module uses it must in turn keep what it uses, and that closure can only be computed once everything has been written. Deciding per item at write time would be wrong, because a module that uses an item may be lowered after the package. I considered filtering package tokens during lowering, but with pending variants queued through a deque the set of users is not known until the end.

Cutting text out breaks line tracking. The writer emits `line directives only when the file changes, and tokens after a removed span would be attributed to the wrong lines. TOKEN_WRITER therefore needs a way to force a fresh `line directive before the next token, so each package item starts self-located and can be removed cleanly. Clearing m_file does that. Only SV packages go this route. Packages in the Verilog text keep being written whole, which is probably harmless since SV features like packages rarely appear there.

For the test, I want a package that mixes used and unused items. There is a used function that depends on a used localparam, an enum used through one of its literals, and a typedef used through $bits that depends on a localparam. Alongside these sit an unused localparam, an unused function that depends on it, and an unused enum. Setting KOVANE_ENGINE_FILES to a temp directory lets me read each run's units.sv. I check that the used names and "package p" are present and the unused ones are absent, and that the outputs y, s and w still evaluate to 15, 1 and 6.